Starting a fresh log today empties the existing log before the new text is written. If the disk is full or a write fails, the old log is lost and an empty one is left. The log should be replaced only when the new content is fully on the medium, and the caller should learn whether it worked.

NewLogFile opens kLogName with kOpenCreate. That probably truncates the file at once, so any later failure leaves nothing behind. Rewriting in place cannot avoid this. Instead I write the text to a neighbouring name, log.txt.new, and use ycFRename to move it over kLogName only after every step has succeeded. I create that file with YC_FOPEN_EXCLUSIVE. The platform layer maps this to O_EXCL and O_NOFOLLOW, so an existing file or a link at the name is refused rather than emptied or followed. For the same reason I call ycFRemove on any leftover from an earlier attempt first. ycFWrite returns 1 on success. Empty text skips the write, and the newline case appends "\r\n". I check the close result too, since the host syncs a written file when it is closed.

On any failure after the open I remove the side file and return false, leaving the old log untouched. Callers that want this behaviour probably need to move from NewLogFile to the new function, which still needs a look. Tests should use the host's injected failures: a failing nth write, a disk that fills up, a failed close and a failed rename. In each case the old log content must stay and no log.txt.new may remain. They should also cover a stale or linked log.txt.new, and a successful call that leaves exactly the text plus CRLF in the log.